On the printed Form I (Existing and Proposed Limits), each associate concern's name and the nature of its dealings appear as two separate pieces in its row. The name and the description should print together as one entry, "Name: description", so the associate-concern line reads as one statement.

Today the Form I print rows carry an associate concern across two fields. The row's "name" holds the concern, such as "Asha Traders", and its "kind" holds the dealing, such as "Buys yarn on 60 days' credit". The pack test only checks that each string turns up somewhere on page 3, so it would also pass if the two sat apart on the page. I want the row to produce one combined "name" text, "Asha Traders: Buys yarn on 60 days' credit". That keeps the line whole wherever the name column is printed and saves relying on a second column to line up with it.

The row-level test should check the combined name. It should also check that the associate row's "proposed" text is empty, and that row 3's "highest" prints empty when there is no figure, so blank cells do not show a stray zero. The line number stays 7. In the pack test, I replace the two separate substrings with the single joined string, "Asha Yarns Pvt Ltd: Supplies yarn on 45 days' credit". I should probably also look for any other consumer that reads the associate row's "kind" field.